Matrix products that have many rows but only a few columns, and whose depth is shallow, skip the packed kernel and use the thin product instead. For these shapes the thin product appears to be the slower path. Such products should go through the packed product. The thin path should stay for products with fewer rows than a tile, and for shallow products with only a few rows.

Today WideProduct falls back to kernel.thin in two cases. The first is when m is below kernel.rows. The second is when the product is shallow (p <= kThinDepth) and has either few rows (m <= kThinRows) or few columns (q <= kThinCols). The comment argues that packing is not repaid by "a few rows or columns". It also says the thin product is fast only while its strip of b, depth times a few registers, stays in first level cache. That argument covers the few-rows case. With many rows and few columns, though, the thin product probably walks a large a in place without the reuse the packed kernel gets from tiling. Packing a once is likely cheaper than that, so the q <= kThinCols clause sends those shapes down the slower path.

I will drop the column test and kThinCols entirely, and update both comments so they speak only of a few rows. I will not just lower kThinCols, because the issue is the shape itself, not where the bound sits. The m < kernel.rows case and the thin path's handling of few rows stay as they are, as does the false return when packing storage cannot be obtained. Tests should check that a tall, narrow, shallow product (for example m well above kThinRows, q small, p <= kThinDepth) gives correct results through the packed path. That includes the negate flag and q smaller than the kernel's tile width, where tiles are cut at c's edge. I should also check whether any benchmark or other file refers to kThinCols.